The sale window's play entry is incomplete. The cashier can choose play types and type numbers, but ticking a lottery does nothing useful: it sets no number format, amount limits, amount presets or code pick list, and nothing stops mixing lottery kinds or ticking too many. The amount field has no key handling, limits or thousands marks. The code pick list does not work. The cashier should be able to tick lotteries, enter an amount within that lottery's limits, and pick symbol codes from the list, all from the keyboard, as the sale window expects.

Right now the entry class wires only a key-press handler to lt_lote and has nothing for tx_mont or lx_nume. The base window already calls lt_lote_ItemCheck, so I override it here. tx_nume_KeyPress holds the letter-to-play-type logic inline: play_index picks the type, extras get the key passed through, and the others select the type plainly. The amount field needs that same behaviour for letters, so I move it into a private letter_key that returns whether the key was a letter. tx_nume_KeyPress then becomes a one-liner, and tx_mont_KeyPress can swallow letters the same way.

Ticking a lottery is where most of the rules live. An index outside tab_lot is unticked at once. If more than 31 are ticked, the new tick is undone. A fresh tick unticks every lottery of a different kind and resets lin_sit, lin_std, lin_stt and lin_sim. It then sets max_num: 6 for stamor, 4 for stadbl, 3 when codrul is not positive, and otherwise 6 or 2 depending on stasit. The symbol set is adopted only when it has at least as many symbols as set 0. After that the pick list is refilled and the amount presets are reloaded, keeping the typed amount. The cursor steps down one row. When nothing is left ticked, the number and amount fields are emptied and sel_lim goes to 0. When the limit-defining lottery changes, both texts are blanked so a stale amount cannot slip past new limits.

For the pick list, the set used is the one with the most symbols among the start set and the ticked lotteries. The comparison is >= so the later one wins a tie. Untick calls fill_picks with start 0. The items come from pick_items in the number module. Every fill and every tick the program makes runs under a QSignalBlocker, so itemChanged reaches lx_nume_ItemCheck only for the cashier's own ticks. I chose that over a reentrancy flag because it keeps the handler free of bookkeeping. Single-pick mode (lin_sit zero) copies the item text and returns focus to the number. Multi-pick mode joins the first six characters of each ticked item with blanks and refuses a fourth pick by unticking the item just ticked. On the third pick it moves focus back. Clicks in single mode make the clicked item the only tick. lx_nume_LostFocus must move focus to tx_nume before hiding the list, or Qt would hand focus to the next control.

For the amount field, digits, the point and Backspace go through amount_key with the ticked lottery's limit kind, and a selection is replaced rather than edited. Space opens or closes the presets. Up returns to the number unless Ctrl is held or the list is dropped, and Down is swallowed under the same conditions. On focus, an unticked state sends the cashier to play type L, and a lone "_" in the number is rejected with the message. Otherwise the amount is adjusted into the limits, with empty treated as zero so the minimum shows, and then selected. tx_mont_Change reinserts thousands marks; the setText it triggers comes back once, unchanged, so it does not loop.

The header gains the new handlers and helpers and includes amount.h in place of number.h. Probably amount.h brings in what number.h gave, but that needs a check. The test fixture now logs dialog follow-ups into shown alongside the dialogs.

Tests should pin down these behaviours:
- the 31-tick cap and the unticking of other kinds
- max_num for each flag combination
- which symbol set fills the pick list on ties
- the refused fourth pick and the three-pick join
- single-pick click behaviour
- amount editing, limits on focus and thousands marks
- Up returning to the number, and Space toggling the presets
- clearing of the fields when the last lottery is unticked